When a combined "All Invoices" preview is printed, the print queue lists the job under the window title, "All Invoices Print Preview - <customer>". That says nothing about which invoices the job holds. The job should be named for its contents, such as the invoice numbers and the customer, so that queued jobs can be told apart.

Today PdfPreviewDialog::print hands _title to _flow.printWithDialog. The queued job is therefore always named after the window, and callers have no way to name the job differently. The title is still right for the window, so I keep it and store a separate _jobName. It starts as the title, so every existing preview prints exactly as before. A setter lets the combined-invoices opener give it a name built from the invoice numbers and the customer. I use a setter rather than another constructor argument because the constructor and embedded() already take many parameters, and only one caller needs this.

The opener then needs the invoice numbers, so its open() signature grows a QStringList, and the console and its test double have to pass it through. The preview test should set a job name that differs from the title, click printButton, and check that service.jobs records the job name and not the title.